A live console gets reported as lost when it has simply been quiet after the last command went to the meter channel, for example after the meter subscription is set up. From then on every keep-alive goes out on the meter channel, the console ignores it there, and the silence check runs out the limit. A quiet but healthy console must stay alive however long it is quiet, and a frozen one must still be caught within the silence bound. Meter subscribers see this first.

Today send_keep_alive writes the keep-alive read raw on whatever channel wSend last selected. It registers the expected answer in owed() and, if asked_us is zero, starts the silence clock. wLinkAlive calls it once heard_us is older than kProbeAfterUs. If the last wSend went to the meter channel, as after setting the meter request, the keep-alive lands there. The console does not answer it there, yet asked_us is still started. Once kSilenceLimitUs passes, wLinkAlive returns W_ERR_LOST for a console that is fine.

The liveness probe that wLinkAlive sends must reach the value channel. So I give it a small ask_console step that first sends the escape and select pair for kValueChannel when link.tx says another channel is selected, records tx as kValueChannel, and then sends the keep-alive. I leave the plain send_keep_alive raw for its other callers and don't change what channel they talk on, because sending a select there would shift the channel under later traffic those callers may assume. In send_keep_alive, the silence clock should start only when tx is known to be kValueChannel. A keep-alive that goes to the meter channel cannot prove anything, so it must not count toward the loss verdict. The owed entry should still always be added, though. A connect may select the value channel raw without updating tx, so an answer can still arrive, and the reads should recognise it as a late answer. If the select write fails, I return that error before the keep-alive goes out.

The caller in the other file starts using wLinkAnswered on reconnect and wLinkAlive while connected, so this path now decides whether a link is lost. The frozen-console test should set the meter port and a meter request before the quiet period and then keep calling keep-alive for several seconds, expecting success. A frozen console must still show as lost within the bound.